Students who cannot see the projector, or cannot tell its colours apart, still lose part of the charts. In the population window the sample is green dots drawn over the histogram, its mean a green line and the population mean a blue line, so the two means differ only by colour. A large sample buries the columns under dots. Every chart's lines should differ by more than colour and stand out clearly from the light window background. The sample should sit in its own band below the histogram, thinned to fit, with a caption saying how many values each dot stands for.

Today the population window's sample line reads "Pontos verdes: os valores da amostra; linha verde: a sua média; linha azul: a média da população." That wording admits the problem. The only thing telling the sample mean from the population mean is green against blue, and the dots are drawn over the histogram. A colour-blind student cannot separate the two means. With a big sample the dots also hide the columns they are meant to be compared with. Green lines are also probably weak against Qt's light grey dialog colour.

I want each line to carry a look as well as a colour. Line primitives already have a LineStyle, and I give the sample mean a dashed red line and the population mean a solid blue one. The sample dots turn orange and move into a band under the histogram. When the sample is too large for the band, the dots are thinned and the band's caption says how many values one dot represents. Shifting the hues alone would still leave colour as the only signal, so that is not enough. The spoken caption changes to match: "Pontos laranja, na faixa sob o histograma… linha tracejada vermelha… linha azul contínua". The JSON export has to carry the style as well, or the new distinction is lost there. It writes a style key only for a line that is not solid, so existing solid-line output stays as it is.

The first test computes contrast with the web guidelines' luminance and contrast formulas. It gathers the lines a student actually reads in each chart. That means curves, plain lines except those in kInactiveCaption (the grid), and grid lines wider than 1, which are mean lines. Every one must reach at least 3:1 against rgb(239, 239, 239). The comment mentions white too, but for lines darker than that grey the contrast against white is higher, so the grey check is probably the binding one. I then group the lines by colour and collect the distinct width-and-style pairs. The number of colours and the number of looks must both equal the expected count, so no two colours share a look.

The expected counts need care. The instant and step-by-step windows have one read line each. The population window has two, the sample mean and the population mean. The comparison window has two, the black axis and the blue mean. Grouping keeps only the first look per colour, which is fine as long as each colour is drawn one way. To make the population window show both means, the step-by-step window has to run first and its latest sample is passed in.

The second test loads a sample of "1000" and checks the "Amostra" caption with a regex. The regex requires "Amostra (n = 1.000): cada ponto, N valores", so the count appears with some character, such as a thousands separator, between the 1 and the 000. Every Dot must lie inside the band, at or below the end of the caption text and within the drawing height of 4560. The caption must end below the bottom of the lowest SnappedBox, meaning below the columns. The dot count must be above 50 and below 1000, which proves thinning happened without emptying the band.

Beyond this file, PopulationWindow::drawing needs the band layout, the thinning, the new colours and styles, and the band caption. The line primitives' JSON writer needs the style key. The other windows' lines still need a look to confirm they meet 3:1 against the grey and stay one look per colour. The includes for map and set come in for the grouping.